The sound code spells MIDI status bytes and message tags as bare numbers. It writes 144 + voice, 128 + voice and 192 + Channel. It hard-codes 203 for the accompaniment's program change. It tests tag < 0, tag & 63 and tag & (64 | 128) to tell what a sent-message tag means. The same numbers and bit layouts are repeated across the MCI class, the strum player, the jazz player, the RtMidi backend, the MIDI message struct and the tests, and nothing keeps them in agreement. A future edit can easily break one copy unnoticed. The MIDI status kinds and the tag layout should each be stated once, by name, and used everywhere, with the bytes sent unchanged.

Today the MCI class builds status bytes by adding a channel to a magic base. PlayNote uses 144 or 128 plus the voice, InitialiseSound uses 192 plus Channel, and InitialiseJazz sends the literal 203, which is program change on channel index 11. Decoding a message tag is just as implicit. OnMessageSent treats a negative tag as a play position that goes into Stage. ShowGraphics masks with 63 for the sounding strings and with 64 | 128 to decide whether the player should draw play marks. The strum player builds these tags from its own local PositionFlag, EditorFlag and JoinedFlag constants, and the two sides only agree by coincidence of hand-copied numbers.

The fix is to name both vocabularies in shared headers. One holds MIDI status kinds: NoteOn, NoteOff, ProgramChange, ControlChange, ChannelPressure and System. It also holds the all-notes-off controller number, a constexpr OnChannel to combine a kind with a channel, and KindOf/ChannelOf to take them apart. The other holds the tag layout: ForCell, ForPick, WithStrings and StringBit for building, and IsPlayPosition, Strings and HasPlayMark for reading. OnChannel has to be constexpr, because the jazz player and the tests want it in constant initialisers. I could leave each file with its own local constants, as the strum player has now, but that is exactly what lets encoder and decoder drift apart. Keeping builder and reader together is the point.

The values must not move. OnChannel(NoteOn, 11) has to equal 155 and OnChannel(ProgramChange, 11) has to equal 203. Strings must keep the low six bits, and HasPlayMark must test both the position and editor bits. IsPlayPosition must keep the sign test, so negative tags still go to Stage. The joined flag sits well above the string bits, and that ordering needs to survive in ForPick and WithStrings. While I'm in the strum player, the 6 and the 0 for string count and mute state get names too. That touches the test fixtures, which use ChordRecord::Sounds and ChordRecord::Muted today.

For tests, the existing strum and jazz expectations should be expressed through the new helpers and still pass unchanged. That shows the bytes on the wire are identical. A small check that OnChannel(NoteOn, 11) is 155 and OnChannel(ProgramChange, 11) is 203 would pin the channel arithmetic down. A round trip through ForPick/WithStrings and back through Strings/HasPlayMark would guard the tag layout.